When a change in the roll-call window is refused because someone else has modified the record, the holder field can show something other than the stored holder while the refusal notice is open. The user should see the stored holder, so the notice is not read against misleading data.

Right now mostraStato in FinestraAppello only toggles whether TxtFields(6) is enabled. It never refreshes the field's text. So when a refusal makes the window redraw its state and show the notice built by ModificheAltrui::avvisoNonRegistrato, the holder box probably still holds whatever it showed before. That value may not match the stored row. I want mostraStato to call mostraDelegatoCorrente, so every state refresh puts the stored holder back. The one exception is when the user is typing a holder for the owner, because overwriting their typing would be wrong. Doing this in the central state refresh, not only in the refusal path, means any other route that redraws the window picks up the same rule.

The test should catch what the holder box shows at the moment the notice is up, not after it closes. I'll use mentreAvvisa to read testo("TxtFields(6)") while the notice is displayed. Then, in the branch where the "Appello nominale" notice is expected, I'll compare that text with riga.value(2), the stored holder.